A swarm can currently dial its own listen address once the /p2p part is stripped, and it ends up with a connection to itself. Such a connection should be refused and surface as an outgoing connection error with a Denied code. Dialing an address that carries the local peer id should keep failing immediately.

Today a dial to an address with no peer id goes through the transport and the handshake. The swarm only learns that the remote peer is itself once the connection is established, and nothing in the establishment path rejects that case. The check in that path runs in order: stopped gives Closed, then each sub-behaviour gets its handle_established_inbound/outbound hook. A self-connection passes all of it. The cleanest fix is to add one more case beside the stopped check. When remote equals the local peer, fail with Errc::Denied and a message about a connection to the local peer, before any behaviour is asked. This covers both directions. For an outbound dial it probably ends up as an OutgoingConnectionError, the same way a behaviour refusal would. Rejecting it up front at dial time cannot work, because the peer id is not known until after the handshake.

The test belongs in the existing identify-dial test. It should dial a.addr.without_p2p(), check that the dial call itself succeeds, then wait for an OutgoingConnectionError and assert that its code is Denied. It should also confirm that dialing a.addr, which carries a's own id, still returns failure at once.